The upload engine micromanages the window: it toggles the tray animation, the stop button, the progress group and command enabling one widget at a time. The wanted outcome is that the engine reports only where the upload process stands, and each front decides how that looks. A front should also be able to tell the user how the upload ended, for example with a notification while the window is hidden.

Right now UploadEngine::Stop calls setTrayAnimation(false), then records the Stopped outcome, then calls setStopVisible(false), and after resetting progress it calls showProgressGroup(false) and setCommandsEnabled(true). The engine knows the names of widgets, so a second front or a notification cannot work without copying that knowledge. The UploadWindow interface's widget toggles are being reduced to lifecycle calls: processStarting, processRunning, processEnded(outcome) and processClosed. In Stop, the outcome has to be built and stored before the window is told the process ended, because processEnded receives that outcome. So I move the setOutcome block ahead of the call. processEnded stays inside the same try/catch that guarded the tray call.

The stop-hiding and tray calls fold into processEnded. The progress-group and commands calls fold into processClosed, which comes after SetProgressZero. The folder refresh and the row repaint stay where they are. TUploadThread's calls change to processRunning in the same way, and NullUploadWindow needs the new overrides. A test with a recording window should check that Stop calls processEnded once with End::Stopped, and then processClosed, in that order.